Opening a drawing and starting a new one behave differently depending on the road taken. The window's menu and keys ask about unsaved changes first, but the "open" and "new" command words fall back to replacing the drawing without asking when the window has laid no road. Opening also leaves the property panel showing whatever it showed for the old drawing, while "new" resets it. Every road to a new or opened drawing should ask first and then leave the same state: selection dropped, history cleared, canvas redrawn and panel reset. A failed or cancelled open should change nothing.

Today OpenDrawing takes the entity table, the drawing state, the file dialog, a repaint callback and an optional message port. Each caller wraps it. The window registers kOpenDrawing as ConfirmClose followed by OpenDrawing, and clears history on success. The command-line module has its own Open helper that does the same without asking. OpenByWord and NewByWord trigger the window's action when one is registered and otherwise go straight to Open or NewDrawing. NewDrawing clears the canvas, resets the table, clears the path, resets viewScale and selection, calls Panel().ShowNoElement() and clears history. Open never resets the panel. So the two replacements differ in what they reset, and whether the user is asked depends on who registered the action.

The cause is that replacing the drawing has no single owner. The callback signature forces every caller to put back the Workbench pieces itself, namely history and panel, and each caller remembers a different subset. I could add a panel callback next to the repaint callback, but that keeps the same scatter. Instead I give OpenDrawing the Workbench and route both open and new through one replacement step. That step makes sure row 0 exists, pads columns, clears selection marks, adopts the path, clears history, repaints and shows no element in the panel. ConfirmClose moves next to it in the file-commands header. The command words and the registered actions then both become "ConfirmClose, then act", and the window stops registering its own versions of the two actions.

The failure path has to stay exactly as it is now. A cancelled dialog returns false. A file that cannot be read reports through the bench's message port and leaves the table, drawingPath, selectionMarks, the canvas and the panel untouched, because a later save must not overwrite the file that failed to open. The settle step therefore runs only after LoadTable succeeds, never before. Empty tables still need their row 0, and narrow tables still need widening, so those steps move into the shared settle step rather than being lost.

The tests need reworking, because OpenDrawing no longer accepts a repaint lambda. The fixture builds a real Workbench from the table, the state, an ImageCanvas of 400 by 300 and a Ports bundle. The bundle uses fake command box, log, status bar, timer and messages, all from a fake workbench ports support header, plus the existing FakeFileDialog. A FakePanel is attached with SetPanel. The canvas is cleared in the constructor so that it starts blank.

Counting repaint calls no longer fits, so the open test looks at pixels instead. A CornerDrawn helper scans the top-left 80 by 40 pixels for anything other than white (0xFFFFFF). After a successful open the opened drawing should show there. After a cancelled or failed open the corner stays blank. I also check the panel: a successful open should reset it once, and a failed open should not touch it at all. The counter on FakePanel that records this is probably the one counting ShowNoElement, which needs a quick look. The failure test reads messages from the fixture's own FakeMessages, since OpenDrawing now reports through the bench ports rather than a passed pointer.

The remaining call sites only change to OpenDrawing(f.bench): the overwrite-prompt test, the column-widening test and the empty-drawing test. Their expectations stay put, which requires that the shared step keeps row 0 and the column padding. Save paths keep their current signatures for now.